When scanning a shadow copy, the deleted-file scan lists only the files that were deleted in it. That misses the live files the snapshot holds, which are often what a user wants to recover. Add a way for the scan to list every file in the volume, in use or not.

In the scan loop, every record goes through ExamineRecord. It calls ExamineBaseRecord with its last argument set to true, which probably restricts it to records that are not in use. If that fails, the loop tries ExamineWithExtensions when the record needs extensions, and otherwise the nameless path. So in-use files never reach the results. I plan to add an everyFile option to ScanOptions and, when it is set, call a sibling, ExamineAnyFileRecord, which passes false to ExamineBaseRecord. ExamineCarvedRecord already passes false, so the base examiner clearly supports this. Directories should still be left out, and I will document that in the header.

The rest of the loop stays the same: extension-record noting, completion, and the fallback to ExamineWithExtensions and nameless handling. I still need to check whether ExamineWithExtensions itself filters on the in-use flag. If it does, in-use files split across extension records would be dropped. A test should scan a volume that has both live and deleted files and confirm that everyFile lists both, that directories are excluded, and that the default still lists only deleted files.